Two listener tests in this suite, the quiet-versus-heard restore comparison and the sparse-attributes one, each repeat the same closing steps: end the record words with the terminator, write them to the file, attach a listener only when the case is "heard", restore the file into the variable list, then drop the listener. The copies can drift apart and make the quiet/heard contrast harder to read. I want that sequence to live in one place, with both tests keeping exactly the same checks and outcomes.

Today each test builds its `Words`, appends `-1`, calls `write_words`, constructs a `HistoryCapture`, then conditionally creates a `Listener` in a `std::unique_ptr`. It calls `restore_file` inside `EXPECT_EQ` and afterwards resets the listener before reading the variable back. The only thing that differs between quiet and heard runs is whether that listener exists during the restore. I'll pull this into a small helper next to `held`. It takes the path, the words, the list, the flags and the `heard` bool, and returns what `restore_file` returns, so each caller keeps its own `EXPECT_EQ(..., 0) << row.name` and the failure message still names the row.

I take `Words` by value so the terminator is appended to a copy and the caller's vector stays as built. The listener's `unique_ptr` is local to the helper, so it is destroyed when the helper returns. That matches the explicit `listener.reset()` each test does today before it inspects bound, modifier, quality and the rest. A shared fixture or a setup method would also work, but these tests loop over rows and flag sets inside one test body, so a plain function fits better.

There is one ordering shift. `HistoryCapture` is now constructed before the file is written, not after. Writing the file probably records nothing in the history, but I should confirm that `write_words` doesn't log anything the capture would pick up. Otherwise the history checks could change. No new test is needed, because both existing tests already pin quiet and heard restores to the same results. They must still pass unchanged for every row.